A file address such as file:///C:/a%20b/p.htm, handed to the shell layer, should be understood as the Windows path it names, not just recognised as a URL scheme. The forms that occur in practice all need a correct, agreed reading: a local drive, a server share, or an address that cannot be decoded.

The shell-execute tests today cover two things. HasUrlScheme separates URL schemes from drive letters, and web addresses are recorded exactly as given. Nothing fixes how a file: address maps to a Windows path, so I want a conversion in the win layer, win::FileUrlPath, and a table-driven test that pins it down like the scheme cases do.

The rules are these:
- Percent escapes are decoded, so %20 becomes a space.
- A pipe after a drive letter becomes a colon, so c| reads as c:.
- A drive may stand where the host would be, as in file://C:/x, and is then taken as the path, backslashes included.
- A localhost host is dropped.
- Any other host becomes a UNC prefix, giving \\server/share/x.

The rest of the path keeps its forward slashes, which Windows accepts, so I don't normalise them. Drive detection must need a single letter followed by a colon or pipe; Cx is a host name. A malformed escape such as %2 at the end gives an empty string, which callers can treat as "not a usable path".